When a print job from an office route finishes in the print queue as "completed" before the virtual printer side has picked it up, the print task stops waiting too early and reports the file as not made. A completed job has not failed: the user's printer agent serves it after the queue lets it go. Such a job should end the wait only when the arrival limit runs out, with the usual "did not reach the virtual printer" message, and should not end it at all once the printer side has come. A regression test should cover this.

The queue watch behind the Creator tab's office routes ends a print task's wait when the job ends in the queue without the printer side arriving, as with no agent or a job cancelled in the queue. It polls the job state every askEvery, allows a grace period after the job ends, and has an arrival limit. The existing tests cover the cancelled and no-agent cases. My guess is that "completed" is handled like those other end states, so once a job completes the watch probably reports it as lost after the grace period. The agent may still be serving that job, so the task fails even though the document would have arrived.

The fix belongs in QueueJobWatch's handling of the completed state. A completed job counts as still pending delivery. Only the arrival limit can end the wait then, and nothing ends it once PrinterSideCame has been called. Cancelled and aborted jobs keep the quick end after grace. I do not want to lengthen the grace period or special-case timing, because that would only shrink the window and not fix it. "Completed" means the queue handed the job on, and the code should say so. The arrival message stays the one the no-agent case already uses, naming the job id, the source file, the limit and the agent "orvel-printer-agent", and ending with the output path "was not made."

The hard part of testing is getting a job to completed without a printer agent. I plan to add a second queue whose device accepts every job at once. I write a small backend under the test server's serverbin/backend that just reads its input and exits, mark it executable, and add it with lpadmin as Orvel_Test_Sink. Then I send a plain text job with lp, parse its id, and poll AskQueueJobStatus until it has ended. The test asserts the state is kCompleted before going on, so a slow server cannot lead to a wrong conclusion. At the end the queue is removed again.

For the timing I set short limits through SetLimits: an arrival limit of 1 second, a grace of 100 ms, and asking every 50 ms. I restore the saved limits right after constructing two watches on the same job id. This assumes each watch takes its limits when it is constructed, which I still need to confirm. One watch, "late", never sees the printer side. Within the first 500 ms it must not throw, which is well past the 100 ms grace, so it proves completed no longer ends the wait there. In the next 800 ms it must throw exactly the arrival-limit message with "1 second". The other watch, "came", gets PrinterSideCame and must stay quiet even after the arrival limit has passed.

A small helper lambda calls ThrowIfLost every 20 ms until its time runs out and returns the runtime_error text, or an empty string. That keeps the three expectations readable. Both watches share one output path, which is fine because nothing is written.

While I am in this file, the comment that describes the "lp -U" test ("A job belongs to the user who sent it") sits above the office-routes test by mistake. I will move it to the test it describes, JobOfAnotherUserNeverReachesTheUserItNames, which now follows the new test.